Several device setup problems need fixing.

A misspelt device choice, in the TREMORA_DEVICES environment variable or the "devices" setting, currently falls back to the default with only a logged note. That default can end up on the simulator, whose sway could be mistaken for a patient's. A misspelt choice should leave the program without devices and say plainly which choices exist.

A practice with only one of the two device libraries currently gets no devices at all. It should get the devices that library serves, with a note naming what is unavailable.

Libraries in a folder given as a relative path, or in a place other users may change, must not be loaded. The practice should be told how to fix the permissions.

Today ParseDeviceBackend takes an optional notes list. When the text matches none of the known forms, it appends "Unbekannte Geräteanbindung" and returns the default choice, and that default is Automatic. CreateDeviceBackend then resolves Automatic by looking at the program folder. A typo such as "libary:/opt/Kessmar/lib" can therefore quietly become the simulator, or load libraries from a place nobody named. The note only reaches qWarning, so the practice sees nothing.

For an unknown choice I will set the kind to None and put the text into a new error field on the choice. The message lists "library", "library:<Ordner>", "simulator", "simulator:<Datei>" and "none", and names both TREMORA_DEVICES and the "devices" setting. The notes parameter then has no use in ParseDeviceBackend or ChooseDeviceBackend, so I drop it. CreateDeviceBackend returns NoDevices carrying choice.error before looking at the kind, which routes it through the existing error display. I considered keeping the warning and falling back to None without an error. That would leave the practice puzzled by missing devices, so the reason has to travel with the backend. NoDevices gains an errors argument and sets withoutDevices, so callers can tell that the program is running without devices.

LoadLibraries currently demands both libraries and otherwise returns no devices plus the loader errors. I will first reject a relative folder, because its meaning would depend on the working directory. Next, a small helper stats the folder and each library file. It reports any that are group- or other-writable, or owned by someone other than the current user or root. The report gives the octal mode and a "chmod go-w" hint, and any such finding means no devices. A missing file yields nothing from the helper, since the loader names it later. After that I decide which library to load. If only one is present, I load only that one and fill the other slot with NoKabrix or NoSendrix. I also add a note naming the unavailable devices: the Stavolin platform for the station library, and the seat system, Dovrana trainer and Kybernetik tester for the module library. If neither is present, both loads run so that both "nicht vorhanden" errors appear. A present but broken library still means no devices at all, and a half-working setup is never shown as fine.

LoadSendrixLibrary now needs sampleRateIndex, so I thread it through LoadLibraries from CreateDeviceBackend. OpenProgramDeviceBackend must surface backend.notes through qWarning and ShowInfo, because a single library is a normal setup the practice should hear about, not an error.

Edge cases: stat follows symlinks, so the target's mode is what gets checked, and a dangling link counts as missing. Files the tests write may pick up group-write from the umask. The broken-library fixtures should set owner-only permissions, so that they fail on content and not on the new permission check.

The tests should cover these cases. In the choice-text cases, "usb" and "libary:/opt/Kessmar/lib" must yield None with an error that contains the original text and "library:<Ordner>". In the library tests, a folder with neither library still names libkabrix.so as "nicht vorhanden". A broken module library beside a working station library should say "keine Programmbibliothek" and leave no devices. A single present library deserves its own case: the matching devices work and there is a note.